When a build was published only as a whole zip, with no index of its individual files, the `verify` command has no way to check or mend the installed build. Verify should then reinstall that build from its zip and say so in the log. It must leave the player's saved data untouched, because verify is how users repair broken installs.

Today verify, as the neighbouring PieceUpdate test shows, works against a published index. It finds files that differ from what was published, mends them piece by piece and reports what changed. A server that calls `publishInPieces(false)` publishes no such index. Verify then has nothing to compare the install against, so a corrupted file such as the maps file would probably be left as it is or cause a failure. The obvious fallback is to fetch the build's zip again and run the normal install path. That costs one more zip download, but it is the only trustworthy source, and I prefer it to guessing from timestamps or sizes. Before the reinstall, verify logs "No index of build X's files is known, so it is installed again from its zip."

The test should install kA with pieces off, flip one bit in the maps file and add a save under SaveGames. It then runs verify and checks several things. Verify exits with 0. The log contains the new line and "Installed build X (previous: none).". The zip has been requested twice. The build matches the zip again. The save still reads "wave 3". Keeping the save is the edge case that matters most, since the saved folder must survive the reinstall. I still need to check how verify decides whether an index exists, and whether the install routine can be called from verify with "previous: none".